The HAMLOG-over-Wine route test hard-codes its outcome table in C++. That table says which box each relay behaviour should produce and whether the controls were read. Behaviours are things like absent, refuse, hang, mute, no wine, no prefix and no relay. Anyone who wants to add or adjust a case has to edit the test source and rebuild, and the expected box text, including the Japanese error message, is buried in code. The expectations should live in a plain data file alongside the other test data so they can be read and changed without touching the test.

Right now EachOutcomeGivesItsBox loops over a local struct array. Each entry has a behaviour name, the expected box string (kNotFound or "コマンドが不正です") and a controlsRead flag. The loop routes to the fake relay, or to a missing Wine path for "no wine". It deletes the prefix's system.reg for "no prefix" and relay.exe for "no relay". Then it checks Send, the controlsRead out-parameter and Fetch against the entry. For "no …" cases it also checks that no process was started. The setup branching is behaviour-specific and belongs in code. Only the three expectation columns are pure data.

I'll read the rows from outcomes.txt under VANTREL_LOGLINK_DATA_DIR with ReadTable. Column 0 is the behaviour, column 1 the expected box text, and column 2 is "1" when the controls should be read. The setup branches stay keyed on the behaviour string, so the file's behaviour names must match "no wine", "no prefix" and "no relay" exactly, spaces included. ReadTable's column splitting probably needs a look so that a name with a space stays one field. Also, kNotFound is a constant, and its literal value has to be written into the file rather than referenced. I keep the data in a file rather than inline literals because the point is to edit expectations without recompiling.

Other changes: add outcomes.txt with the seven rows, and check that ReadTable exists in this fixture. Check too that the data-dir macro is defined for this test target in the build. The test should still pin down each behaviour's box from both Send and Fetch, the controlsRead flag, and no spawned processes for the "no" cases. It should also still check that replies_ stays empty. An empty or unreadable table would make the loop pass vacuously, so guarding against zero rows is worth considering.